The shell, prompter and status helpers still carry the old Capitalised_Underscore names (Set_Shell, Set_Prompter, Last_Status, Show_Folder, Show_User and friends). Other code being written in Qt-style camelCase now has to mix in these old names. We want these entry points to read like the rest of the codebase, and we want every caller and test to use the new spellings so that the build stays green.

This test file installs a FakeShell through Set_Shell in init and clears it with Set_Shell(nullptr) and Set_Prompter(nullptr) in cleanup. The relocation test checks lastStatus through Last_Status(). It also checks that the fake shell recorded "Show_Folder <folder>" and "Show_User Clinic2". The ShellServices interface is moving to camelCase: showFolder, showUser, setSizeListTexts, refreshFileLists and others, plus the free functions setShell, setPrompter, setStatusSink and runCommand. Once that happens, this file no longer compiles. The expected call strings also go stale, because FakeShell probably logs each call under the method's own name. So I switch the calls to setShell, setPrompter and lastStatus. I also change the expected shell.calls entries to "showFolder " + folder.to and "showUser Clinic2". I leave the hook helpers Set_Moved_Job_Hook and Set_Relocation_Help_Hook alone, since they are outside this batch of renames.

I could keep the old names as aliases and change nothing here, but then both spellings would live side by side indefinitely. A straight rename keeps the surface consistent. Before relying on it, I still need to check how FakeShell formats its log strings. The test's meaning stays the same: the job lands in the new folder with user Clinic2, the windows are shown the moved job, the delete prompt is asked once, and the status ends at "Ready". The other relocation test needs the same edits.